When the Earth map pictures are missing, the eclipse map page quietly draws only a graticule and never tells the user why the land is absent. The page should report the missing map once per run, with wording that fits a flat map rather than the globe.

Today DrawEclipseMap copies the offscreen map and returns. When formState.mapHalves.west or east is null, the graticule is drawn and nothing is reported. The test expects no reports at all in that case. The globe already goes through ReportMissingMapResource, which remembers failed ids in mapImageCache.failedResources and so speaks only the first time. That makes it the right tool to reuse instead of adding a second "told once" flag on the form. Its wording, though, ends in "The globe is drawn without its surface." That is why I am giving it a defaulted drawnWithout argument. The globe callers stay as they are, and the map passes "The map is drawn without its land."

I check after the blit, keyed on kWorldMapWestBitmap. The message names that id and the next one, so the two halves are covered together. DrawEclipseMap runs on every drag, and the dedupe keeps it to one report. The test should remove 6015 and 6016 and expect exactly that one report text. It should then drag, leave the page, clear the picture cache and come back, and still see just one report.